In the main window, nothing leads from the transmit buttons or the transmit text box to the dialog for sending raw bytes. Right-clicking a transmit button shows no menu. Right-clicking the transmit box shows only the ordinary edit menu. Users need a "Send bytes…" entry in both places, so that arbitrary bytes can go out from where they already compose messages. Separately, the last port caption, "Com6:", runs up to the window's right edge. The port captions should fit their buttons.

Today createCommandColumn builds the transmit buttons listed in TransmitButtons, each found by name through findChild, and sets a tooltip on btnSEND. None of these buttons has a context menu. m_transmitEdit keeps Qt's default context menu. I'd like one action shared by every entry point, so I'll create a single QAction, m_sendBytesAction, owned by the window and wired to openSendBytes. I'll also give it an objectName so a test can find it. On the buttons, the easiest route is to add that action and set Qt::ActionsContextMenu. That gives a one-item menu with no custom code.

The text box can't take the same approach. ActionsContextMenu would replace the cut, copy and paste entries, which users still need. So I'll set a CustomContextMenu policy and build the menu from createStandardContextMenu, then add a separator and the shared action. The menu pops up at the mapped global point and gets WA_DeleteOnClose so it doesn't pile up. It also gets an objectName so a test can reach it while it is open. The action is owned by the window, so deleting the menu leaves the action alone. I'll put all of this in its own addSendBytesMenus, called at the end of createCommandColumn, when the buttons and the edit box already exist. I still need to check that openSendBytes and m_sendBytesAction are declared in the header.

For the port captions, createIndicators ends after wiring the port button group. I'll call fitToWidths over m_portButtons so the captions take a font in which they fit, instead of widening the window. A test should right-click a transmit button and the transmit box, find "Send bytes…" in each menu and check that it opens the dialog. It should also check that the standard edit entries are still there, and that each port caption's text fits its button.